The code that flags display breaks with the break indicator is duplicated: ApplyEdits and InsertBroken each set the indicator and fill a one-character range at every break offset. Copying and sending depend on these marks to skip the breaks, so the two copies must never drift apart. The work should happen in one place that both callers use. The marks placed should be exactly the same as today.

ApplyEdits and InsertBroken both mark display breaks the same way. ApplyEdits works from edit.breaks at the edit's start, and only when that list is non-empty. InsertBroken works from m_breaks at pos, with no emptiness check. Each one sends SCI_SETINDICATORCURRENT with kBreakIndicator, then sends SCI_INDICATORFILLRANGE of length 1 at start plus each offset. Copying and sending skip the marked characters, so a change to how breaks are marked would have to be made twice. Missing one copy would quietly let break characters leak into copied or sent text.

I'll add a private MarkBreaks(Pos start, const std::vector<CConsoleOutput::Pos>&) to the class, with a header comment that says why the marks exist. The early return on an empty list moves into it. In ApplyEdits that keeps the current behaviour. In InsertBroken it only skips a redundant SCI_SETINDICATORCURRENT when there are no breaks, and since the fill loop would not run anyway, the resulting marks are the same. I considered a helper that marks a single break, but it would still leave the indicator selection and the loop duplicated. In ApplyEdits the call stays where the old block was, after the unstyled-range bookkeeping and before the caret handling, so the order does not change. The current indicator is still left set to kBreakIndicator whenever breaks exist, as it is now. A test should insert text containing breaks through both paths, check that the indicator sits exactly at each offset with length 1, and check that an empty break list adds no marks.